The main window's menus can't be driven from the keyboard. The menu bar entries (File, Edit, View, Actions, Options, Help), their items, the panes' context menus with the list's View submenu, and the tray menu have no underlined access letters. Common commands such as Save, Refresh, Help and Minimize, and the start, stop and autorun protection commands, have no shortcut keys. I want every menu entry to have an access letter that is unique within its menu, and these commands to have the usual desktop keys, without changing the visible caption text.

Right now the layout module only describes what the toolbar and menus contain, for example through ToolBarLayout(). Each command's caption comes through as plain text, so Qt has no "&" to turn into an access letter and no key sequence to bind. The window tests compare action texts directly against expected captions, such as "Exit   Alt+F4". That works only because no markers exist yet.

I want this data to live next to the layout, as two small lookups keyed by the object name the window already uses. MenuCaption(name, caption) returns the caption with "&" inserted. CommandShortcut(name) returns a portable key string like "Ctrl+S", or an empty string. Storing an index for each mnemonic would be fragile. Instead each entry stores the tail of the caption that starts at the chosen letter, e.g. "xit   Alt+F4" or "eset Protection". The function checks that the caption really ends with that tail and puts "&" at the start of the tail. If the caption has been edited and the tail no longer matches, the loop breaks and the plain caption comes back unchanged. A menu then loses its letter rather than getting one in the wrong place. Names that aren't in the table also fall through unchanged.

The letters have to be chosen by hand so that no two entries in any one menu share a letter. That covers the menu bar, each top-level menu, the three pane context menus with the list's View submenu, and the tray menu. Some letters repeat across different menus, such as Exit1 and Exit2, and Help and Help2. For shortcuts I use the desktop conventions: Ctrl+S for save, F5 for refresh, F1 for help, Ctrl+M for minimize. cmdStart, cmdStop and cmdAutorun only appear on the toolbar, so they take F8, F7 and F9.

The window code then has to apply both lookups wherever it builds actions and menus. That includes the tray and context menus, probably through the keyboard-menu helper I'm adding. The existing tests also need to change, because titles and texts will now contain "&". The assertions on captions and menu-bar titles should strip "&" before comparing, and Entries() should strip it from submenu titles.

The tests should check three things. Every action's caption, with "&" removed, still equals the expected text. Every menu's items have distinct upper-cased mnemonic letters, so a test helper should pull out the character after "&". The commands should carry the listed shortcuts. It's also worth testing that a caption the table doesn't recognise comes back untouched.